The SPILUT reader, like the other LUT readers, should reject a lattice size or node index too large for a 32-bit integer. Today such a value can probably wrap into a valid one and load a wrong table. The error should quote the number as written in the file.

The existing tests cover a size of 257, a negative index and an index equal to the size. None of them uses a value above the 32-bit range. My guess is that the reader narrows each parsed field to int somewhere before checking it. If so, 4294967298 would become 2 and pass the 1-to-256 size check, and index 4294967296 would become 0, a valid node. I need to confirm this in the parser. The fix I want is to keep the full-width value through the range check and print that value in the message. Treating overflow as "not a number" would also reject the input, but the message would be less useful than the existing "outside 1 to 256" wording. It would also not match how negative values are reported.

The tests should use numbers that wrap to legal values, so that silent truncation fails visibly. For the size, 4294967298 wraps to 2, the lattice size in the sample file. The expected error is "line 3: 3D size 4294967298 is outside 1 to 256". For the index, 4294967296 wraps to 0, and the expected error is "line 4: node (4294967296, 1, 1) is outside the 2-point lattice". The cube and 1D/3D Length readers need the same fix and matching tests.